Three load failures need fixing, each with a test to keep it fixed.

First, on a port framed 8E2 (12 bits a character), the batch handshake can go out before its batch has left the line. The sensor may then miss it, and the handshake gets sent again.

Second, if the line drops during a high-speed load, the sensor can be left listening at 57600 bit/s. No search at the normal speed will ever find it there.

Third, an image for the other firmware generation must be refused before anything reaches the sensor. The refusal should name both versions in the log and in a dialog, and leave the slots untouched.

The loader works out how long its frames stay on the line with a fixed 11 bits per character (start, 8 data, parity, stop). It uses the port's baud rate and adds nothing for the gap after a frame. At 8E2 each character takes 12 bits, so every estimate is short. Across a batch of 48 blocks at 57600 bit/s that shortfall is more than 100 ms. The handshake written to register 65020 therefore goes out while its batch is still on the wire, and the sensor may treat it as part of the batch. I am moving the estimate to the port's own character time and inter-frame silence. The test then has to prove the handshake waits for the line.

To measure that, the simulated bus needs to report parity on the line, so `setParityOnLine(true)` adds a bit per character. A frame observer gives me the time each frame was written and the time the line became free. For every write to 65020 I record the batch number and how early it went out. The bus stamps a frame when its thread reads it, which can lag, so I allow 10 ms. That is far below the lag a line-blind handshake would show. The image is 126×100+40 bytes, so the test expects at least three handshakes: 48, 48 and 5 blocks. They must be numbered 1, 2, 3 in order, which also shows none was resent. The observer runs on the bus thread, so I guard the vector with a mutex and clear the observer in a scope guard.

The line-drop case is harder. Coming back from a raised speed, the speed command can only be sent at that speed, because that is where the sensor listens. Today a single failed try probably means the sensor is abandoned at 57600. I am giving the return command a window of 20000 ms (`kSpeedBackWindowMs`) to retry, logging that there was no answer at the higher rate. I am not considering falling back to 9600 first: the sensor would not hear anything sent at 9600.

The test for this shortens `delay_com` to 20 so the run stays short, and restores it afterwards. A timer waits for "  Data transfer #1" in the log and then drops all replies. A second timer restores the sensor after 14000 ms. That is longer than the load's own retries, but inside the new window. The load must fail and log "Slot 2 erased and incomplete, INF unchanged". The sensor must end up listening at 9600 u, with `dcb.BaudRate` at 9600 and `t_connect` at 3. "KAVCFG set 9600 bit/s" must not be logged, and `kInf + 4` must stay 1.

For the wrong generation, the image version is probably checked too late today, or not against the sensor's generation at all. I want one refusal path that builds the message from both versions and `fwver::isCurrentGeneration`, logs it, and shows it in a dialog. A parameterised test covers both directions with their result codes: 22 for image 362 into sensor 150, and 1 for image 150 into sensor 350. It checks that the exact sentence appears in the log and in the dialog texts, and that "Burn complete successfully" is not logged. It snapshots the sensor's state and requires all of it to be unchanged:
- no commands after connecting;
- slot 2 and flash sectors 8 and 9 identical;
- registers `kInf + 4` and `kInf1 + 5` the same;
- `listeningBaud` still 0 and the port still at 9600.

The bus also needs input timestamps that stay in step with consumption and clearing, so `clearInput` replaces the bare clears. The test file needs `<chrono>`, `<mutex>` and `link/devtypes.h`, the last probably for the port fields used.